Across the test suite, return codes from the storage, device, name-table, backup and recovery calls are checked against bare literals such as 0u and 37u. A reader has to know the error table by heart to see what a test expects, and a renumbered code would quietly pass or fail for the wrong reason. The assertions should state the expected outcome by its symbolic status name, without changing what is tested.

Right now the storage-type test compares utchkstoragetype against 0u three times and against 37u once, right where it checks for the "does not support the storage type configured" message with comp_msg 107. The 37 is presumably PROP_E_STYPE, but nothing in the assertion says so. Other suites already write expectations like uint32_t{PROP_E_STORAGE} and PROP_E_BKPFILE, so named codes are clearly available and already usual for failures. Only the success and stype cases still use raw numbers. I'll express success as PROP_OK and the unsupported case as PROP_E_STYPE. I should still confirm PROP_E_STYPE really equals 37 so the test keeps its meaning.

The same edit runs through the device, backup-file, name-table, damaged-backup and damage suites wherever a prop or ut call is compared to 0 or 0u. I'm leaving calls like backup_to, store.terminate and memcmp as they are, because they may not return a PROP status. One thing to check is the type: gtest compares with EXPECT_EQ, so if PROP_OK is an enum or a signed macro while the function returns u32, I could get sign-compare warnings. That needs a look. The damage suite probably also needs the page-cache header for something used later in the file. This adds no new behaviour. The point is that the assertions now say which status they expect.